Every test that drives the program with real X input (xdotool clicks and keys, screenshots) repeats the same preamble. It checks for the tools, skips with a hand-written message, and re-runs the test in a child on a private X server. The picker input tests each carry their own copy, with their own skip messages and a local helper. These copies have already drifted apart: some check for xvfb-run and some do not. One shared, one-line way to say "this test needs these tools and its own X server" is wanted, so the tests behave alike and new tests stay short.

Today the picker's real-input tests each open with two statements. The first calls testsupport::HaveTool for xdotool and jq, and sometimes import or convert, then GTEST_SKIP with a message listing all the tools it checks, not just the missing ones. The second calls a file-local ranOnOwnServer(test). That function returns false when kChild is set in the environment. Otherwise it runs testsupport::RunSelfOnOwnXServer for the named test, expects success, prints the captured output, and returns true so the parent bails out. The test name is typed out as a string that has to match the TEST macro by hand, and the skip messages are composed per test ("xdotool, jq or ImageMagick is missing").

The reason for running on a private server is that xdotool sends input to whichever window has focus. On a shared server that could be another test's window. The same pattern exists in several other test files, and it has drifted. The rl window tests check for xvfb-run before re-running, the picker and launcher tests do not, and e2e has its own onOwnServer. What I want is one macro, RUN_ON_OWN_X_SERVER(child, tools...), in a shared realinput.h. It checks each tool and skips naming the missing one, re-runs the current test on its own server in the parent, and returns. In the child it falls through to the steps.

Why a macro and not a better helper function like ranOnOwnServer? The function cannot GTEST_SKIP or return from the calling test body on its own, which is why every caller wraps it in an if. A macro can do both. It can also take the test's own name from gtest's current test info, which ends the hand-copied name strings that break silently when a test is renamed. e2e's onOwnServer can stay as a thin wrapper over a shared RanOnOwnXServer, so its callers don't change.

Edge cases need care. In the child, the tool check must still pass, or at least not skip in a way the parent misreads; checking in both runs is harmless because the environment is the same. Whether the xvfb/Xvfb check is folded into the shared helper needs a look, since the dpi test's comment now speaks of Xvfb rather than xvfb-run. Skips must happen in the parent before spawning, so that a missing tool reports as a skip and not as a failed child. Once every call site in this file uses the macro, the local ranOnOwnServer becomes dead and goes away. This file also needs to include realinput.h.

For testing, each PickerInput test should still pass under a display with the tools present, and still skip cleanly without them. The parent's result should mirror the child's: a failing child step must fail the parent with the child's output attached. Running the four tests together should show no cross-talk of input between windows.